When a course volume is downloaded and something on this machine gets in the way, the user only sees the generic download error. This happens when the disk fills, when there are no inodes left, when the volume folder is read-only, when a file sits where the folder belongs, or when a link points to a disk that is not connected. The generic message suggests a network problem that retrying might fix. The download window should instead say at once what is wrong locally and what it needs, in the same words a volume press uses. Where a folder can never take the download, the download should not even be attempted.

Today `StartDownload` resets its state and checks free space with `FreeBytes` against `MinFreeBytes`. It then works out `FFileToDownload` from the volume (warning if the scene named a different file) and calls `PrepareDownload`. It never looks at the volume folder first. `DownloadError` ignores its code and always calls `ShowError` with the resource `DownloadError` string. So a write failure on this machine is reported exactly like a server or connection failure. The downloader already separates the two: it reports `TDownloadManager::ErrorLocal` and keeps the system error in the transfer result. The form just never reads it.

I want two changes. Before any bytes move, `StartDownload` should make the volume folder ready the way a press does. That means catching a link that leads nowhere, creating the folder (and reporting a file standing in its place), and requiring that the folder be writable. The course-volume code already does all of this: `FindLinkLeadingNowhere`, `MakeCourseFolder`, and the `access(W_OK)` check inside `MakeReady`. I will pull the writability check out into a helper both callers share. Then I will expose a `PrepareVolumeFolder` that returns a `TCourseInstallResult`, so the form can reuse `VolumeFaultMessage` instead of writing a second set of wording. The folder check needs the alias from `FData.PathEnglish(FGrade)`. If there is no alias the form just closes, as it does on low space. Computing `FFileToDownload` moves up ahead of these checks so the name is settled before any early return. The free-space check stays where it is, after the folder check.

Second, when `DownloadError` receives `ErrorLocal`, I build the message from the transfer result's `SystemError` through a new `VolumeWriteFaultMessage`. It wraps `WriteFault` and sets `MissingBytes`. On a full disk the message should say how much is still needed. That is the remaining part of the archive plus at least the archive's length again for the unpacked files: (length − received, floored at zero) plus length, with the length itself clamped to zero when unknown. Any other code still goes through `ShowError` with the generic string. A folder alias may be missing by this point, so an empty folder is passed in that case.

Both paths end in a new `TellFault`. It shows the message with `FHost.iMessageDialog` as an error with OK, hides the download view, and closes. This fits better than `ShowError` because no retry can mend these faults. I also log the fault text and place with `qCWarning` for diagnosis.

Tests should pin down that the downloader turns a disk filling mid-download, exhausted inodes, a read-only folder, and a file in the folder's place into exactly one `ErrorLocal`. Each must come with no retries and no retry pending, carry the matching errno (ENOSPC, ENOSPC, EROFS, ENOTDIR), and leave no target file behind. A small tmpfs disk makes these cases reproducible; where it cannot be mounted, the test skips.